The UTF-7 codec tests carry their own random round-trip test, separate from the UTF-8 one in the charset tests. Both check the same claim: any unit string without U+0000 reads back unchanged. Keeping the two apart duplicates the generator and lets them drift. I want a single round-trip test that covers both encodings, and it must still check that UTF-7 output is plain 7-bit text without '='.

Today Utf7RoundTrip.any_units_without_nul_read_back generates 5000 strings from seed 1152. Each string is half ASCII and half any unit. The test encodes with Write7, asserts that every byte is below 0x80 and not '=', and reads the result back with Read7. It also checks that "a\0b" comes back as "ab". The charset tests have a similar loop that only covers UTF-8. It uses seed 7 and 2000 iterations, and its generator also produces lone surrogates. I'm folding the UTF-7 checks into that loop, now called CharsetRoundTrip.any_units_survive_utf8_and_utf7, which runs 5000 iterations.

The generator makes ASCII half the time so that '+' and '-' appear often. It keeps the lone surrogates, which is stricter for UTF-7 than the old generator. The test reaches UTF-7 by name through WriteAll and ReadAll, not through the local Write7 and Read7 helpers. It keeps the 7-bit byte assertion and the NUL-truncation case. In the UTF-7 test file I delete the old test and note at the top of the file where the round trip now lives. Write7, Read7 and ToHex may still be used by other tests in that file, so I need to check before removing any of them.